The settings model test fixture sometimes ends a test while a debounced write is still waiting out its delay. On a slow machine that write can start after teardown has decided all writes are done, and then run against a fixture that is being torn down. Teardown should wait until every model the test built has finished its last write, however slow the machine.

Today teardown opens the writer's gates by clearing holdWrites and holdReads and calling release(). It then spins until writer->activeWrites reaches 0 and settles. That only counts writes that have already started. A write still inside its debounce window has not reached the writer, so activeWrites can be 0 while the write is pending, and teardown goes ahead. I think a pending write keeps its model alive, probably by holding a shared reference until it runs. So once the test drops its own shared_ptrs, a model that still exists is a model with work left to do.

That gives a clean signal. The factory that builds models can keep a std::weak_ptr to each one in a vector kept on the fixture. Teardown can then spin until every entry has expired, using std::all_of, before the existing activeWrites wait and settle(). This is better than a longer settle or a fixed sleep, because it waits on the real condition and not on a guess about timing, and it copes with any debounce value a test passes in. The expiry wait has to come after the gates are released, or a held write would never run and its model would never go. The activeWrites wait stays, for a write that is still finishing. One risk remains: a test that keeps its own reference in a fixture member would make teardown spin, so those tests probably need a look. The fixture needs <algorithm> and <vector>.